The PRINZO CUPS backend gives no help when someone runs it by hand with --help or -h. Today it treats the flag as a malformed job and prints only a bare usage line to stderr. It should instead explain what it is, how cupsd runs it and what its exit statuses mean, and exit successfully.

Today main handles one special case before parsing: with no job arguments it prints its device line for lpinfo and returns BackendOk. Everything else goes to parseArguments. A lone "--help" is not a valid job, so it falls to the usage message on stderr and a failure exit. That is unhelpful to an administrator who wants to know what this binary in the CUPS backend folder does. I add a check for exactly one argument equal to "--help" or "-h", placed after the lpinfo case and before parsing. It prints to stdout the usage, that cupsd runs the backend as root with mode 0700 for each job, that it hands the job to the printing user's PRINZO printer, and the exit codes 0, 1 and 5. It then returns BackendOk.

I keep the check narrow, at argc == 2. A real job always has five or six arguments, so a job title of "-h" can never reach it. I match with std::string_view comparisons against argv[1]. The varnreg tool gets a similar help switch at the same time, which keeps the tools consistent. A test should pin that both flags give success and print the help text, and that the no-argument lpinfo output stays the same.